The IMA ADPCM decoder accepts a block align whose data does not end on a whole pass of one group per channel (for example two channels with 20 bytes, or 1,028 as seen in a movie). Decoding such blocks writes the partial pass past the output buffer. These blocks should be refused with a clear error when the decoder starts.

In start(), VDDecoderADPCM checks only that there is at least one channel and that blockAlign is at least 8 * channels. It then sizes the output as (blockAlign - headerSize) * 4 + 2 * channels, which assumes every data byte becomes two samples. The data is decoded in whole passes of one 4-byte group per channel, though. When blockAlign - headerSize is not a multiple of groupSize * channels, the decode loop probably still handles the trailing partial pass as a full one, and its samples land past the end of output. I could round the passes down and ignore the tail, or enlarge the buffer. But no writer for that channel count produces such a block, so refusing it with "ADPCM block align does not fit its channels" is the honest answer. It also keeps the decode loop unchanged.

Once the remainder is refused, I compute outBytes from the pass count as (1 + 8 * passes) * channels * 2. For blocks made of whole passes this gives the same size as the old formula, and it now follows the actual layout: the header predictor plus eight samples per channel per pass. The test should cover 20 and 1,028 with two channels, and check that init throws with that exact message.